A download that names several ports currently does the same work more than once. CheckDistinctPorts resolves every port to compare them, and then each run prepares its port again. That means the settings file is read again for each port, and a port search runs for every COM number. The resolution is slow and can give different answers between the check and the run. Each port of a command should be resolved once, and the check and the runs should share that result.

PrepareRun does all of its work per port. It calls UseDialogSettings and ReadSettings to build a fresh profile and settings, then resolves the port through ResolveRunPort, which builds its own CPortSearch for any COM number. CheckDistinctPorts takes the options and the list of port names and resolves them itself. After that, CPortRuns::Start calls PrepareRun again for each port with a copy of the options. So one command with N COM ports reads the settings N+1 times and searches ports up to 2N times. The distinctness check also looks at a resolution that the runs never use.

My plan is to prepare every port of a command once. Each port gets a record holding its name, its CResult<SPreparedRun> and its refused exit status. Alongside the records sits the COM map they were resolved by, meaning the pinned numbers plus whatever the search found. CheckDistinctPorts then takes that prepared set. ResolveRunPort takes an optional search that the first COM number fills in and later ports reuse. Settings are read once into a shared struct, and a per-port helper builds each request. Start gets an overload that takes a prepared port and seeds the loader's COM map from the shared map, because an AUTOCHECK run starts its own search from those numbers. The old Start(strPort) stays and prepares just that one port. RunPortsDownload uses the caller's preparation if there is one, and prepares the ports itself otherwise.

There are edge cases. An empty port list still means the settings file's port, so the caller adds an empty name. Watch mode prepares nothing, because its ports arrive later. A port that fails keeps its reason and its exit status and is refused at Start. Tests should show that two names of one device are still refused and that the search runs once per command. They should also show that a failed port reports the same status as before.